Right now the configuration objects have no way to say that an address in the register map belongs to a register the device does not physically have. On the K12g, the generation-1 module and the reduced generation-2 module both lack some registers of the map. Callers need to be able to ask, per address, whether the register is missing on this device. That lets them tell missing registers apart from ordinary unknown addresses.

CZeptConfigRegsK12g already maps addresses in set_reg. An address below 0x10000 is taken as a map offset. An address inside the module window is taken relative to module_start_. Either way, k12g_reg_index turns it into a register number, and reg_exists says whether the current module variant has that register. The base class only answers "nothing is missing". So I'll override lacks_register, following the same offset-or-window split, and return true only when the number is below k12g_num_regs and reg_exists says no. The K3g override and a CpuTraceRegs lacks_register are being added alongside this one.

Anything outside both ranges returns false. So does an index at or above k12g_num_regs. Those addresses are not part of the map, so this check must not call them missing; other code deals with them. A test should use a generation-1 and a reduced generation-2 configuration and check three things. First, a register absent from the variant is reported both by its offset and by its window address. Second, a register that exists is not reported. Third, an address outside the window, and an out-of-range index, both give false.